Adding a batch of songs makes one ".bak" copy of the catalogue first and then switches off the per-song copies while the batch runs. That pairing is hand-written both here and in the import code, and it reaches straight into the catalogue's flags. The song operations are moving into a store layer that owns the catalogue. The batch should still get exactly one backup before its songs, with no backup per song, and a failed backup should still be reported and counted. The batch should ask the store for this, not manage flags itself.

Today AddSongBatch calls lib.catalogue().MakeBak(). If that fails, it shows BakFailedMessage() and sets result.writeFailed. Then a local BackupsSuspended guard sets catalogue flags.backupSuspended for the whole loop and restores the previous value when the scope ends. Each song goes through StoreSong(lib, ...), and the callback then reads the new number from the last row of allSong(). The import code has a copy of the same guard class. With the song operations moving under store/, the catalogue and its flags become part of the store. The operations reach them only through SongOperations. So a guard outside the store would either need private access or keep duplicating logic that belongs to the store.

I'd rather have the store offer one scoped backup object. It makes the single copy, suspends per-change copies while it lives, and reports whether the copy succeeded. That is better than keeping the two-step pattern in every caller, because the copy and the suspension can no longer come apart. Here the batch constructs it around the loop and sets writeFailed when it is not ok(). StoreSong takes lib.store() instead of the library. The include also moves to store/song_operations.h.

The error prompt no longer appears in this file, so I must check that the store shows the backup failure itself, exactly once. A cancel between songs leaves the scope early, so suspension must still end then. Nested scopes, such as an import inside a batch, need the earlier state restored rather than cleared. Tests should pin down several things:
- one .bak per batch, none per song;
- normal copies return after a finished or cancelled batch;
- a failed backup sets writeFailed with a single error;
- the reported song number still comes from the newly stored row.